The plan screens keep some values in hidden line edits that exist only to hold data: the stored chart number, the stored creation date, and the columns of older forms that a given screen does not display. When a stored plan is shown, a column whose field has no control on the screen is lost. It then is not saved back unchanged, and the record builders never see it. I want the screen to hold such values without a control, hand them to the builders with the shown values, and forget them when the screen is cleared. I also want the ticks of a stored plan restored as they were stored.

Today screenValues starts from an empty PlanScreenValues and fills it only from m_fieldOf, meaning from the widgets the screen has. valuesOf returns nothing for a field with no widget. showColumns goes through every column of a section and writes it into its control by kind. It calls edit, check, combo and chooseStored, all of which assume a widget exists. The editors get around this with hidden edits. Plan2022Editor, for example, makes a zero-width CreationDateStored edit and hides it, and StoredChartNumber is probably kept the same way. Any column of the record that a screen leaves out has nowhere to go.

I am going to give PlanScreen a member, m_carried, that holds values without a control. screenValues will start from m_carried and then lay the controls' values over it, so a shown control still wins. valuesOf will fall back to the carried text, check and choice when the field has no widget. showColumns will check field(name) first. If there is no widget, it hands the column to a new carryColumn, which stores text, number and memo as text and stores the choice. For a check box it follows StoredTicks: with Exactly it always carries the stored state, and otherwise it carries it only when ticked. That matches how a shown box is handled when ticks only add. clearControls resets m_carried, so a new plan does not inherit the old plan's hidden values. The header adds carriedText and carryText for the editors, plus clearField, which empties a line edit if there is one and, when the field has no control at all, empties the carried text.

One alternative is to keep the hidden edits and build more of them for every column a screen omits. That spreads invisible widgets across each editor and mixes data with layout, and check and choice columns would need hidden boxes and lists too. Keeping the data in one value object that the builders already read is smaller and applies to every kind.

The tick handling also changes. tickFilledLines walked the Leaving rules and ticked a box whenever its source line edit was non-empty. It could only add ticks and ignored any source with no edit. I will replace it with showStoredPlanTicks, which asks storedPlanTicks for a part of the stored plan together with the current screenValues. It then sets every box returned to ticked or not, skipping boxes without a check control. Because screenValues now includes carried values, sources that are only carried count as well. tickWhenFilled loses its only caller and goes away.

Some edge cases need care. A carried unchecked box under additive ticks must not clear a carried tick that is already there. A field that has a widget must never read from m_carried in valuesOf. clearField on a widget that is not a line edit does nothing, which is probably fine for its callers. Elsewhere, the editors have to switch to carryText instead of setting hidden edits: PlanEditor switches to it for StoredChartNumber, and Plan2022Editor drops its hidden date edit. Callers of tickFilledLines have to move to showStoredPlanTicks. The record type is renamed to StoredPlan and mclPatient becomes m_patient, which still needs checking across all editors.

Tests should cover a few things. A stored plan whose record has columns with no control on a screen should save back with those columns unchanged. screenValues should include carried values while shown controls override them. valuesOf should return a carried value for a field with no control. clearControls should drop carried values. With additive ticks, a carried false must not be recorded, and with Exactly it must be. Showing a stored plan should set boxes exactly as storedPlanTicks reports, including unticking.